Starting a game from a profile button always deals a fresh hand against the computer. It ignores a LAN table the player may be hosting or has joined. A host's wait window should start the LAN game. A joined client should keep the table its seat opened. A game against the computer should start clean, with no leftover seating or chat. If a LAN game breaks off before it begins, the player should land back at the menu.

Today StartGame clears MenuUp, enables the counters, quit and conversation controls, and then unconditionally calls NewHand on table_. That is only right for a game against the computer. As host, the first deal has to come from lanServer_'s session: its StartGame sends it to the clients. As a client, the table already opened and ran NewHand when the seat was assigned, so dealing again locally would clobber the server's state. The local path instead resets table_.Seating to a default TableSeating and localChat_ to an empty ChatStrip, so seating and the chat strip left by an earlier LAN game don't carry over. After that, I check table_.State.GameRunning. If it is false, the LAN game fell apart before it began, so I put MenuUp back and return before enabling any controls.

ProfileButtonClick should call CloseLanGame before logging in, so a stale connection can't survive into the new game. Tests should pin down each branch: host, client, and local. They should also cover the not-running early return leaving the menu up with controls untouched.